Pasting a very long text into a System field shows only a short piece, but the screen code still works on the whole string. This includes the hostname, the user name and either password, and the same goes for the typed confirmation on the Confirm screen. Password masking builds one bullet for every character, so a 100,000-character paste makes 100,000 bullets just to draw a box about 74 columns wide. Such a field should show the start of its text, cut at the box edge, with a wide character dropped if it would overhang. The rest of the screen should look as it does with short text.

Today render_system asks field_view for a FieldView holding the label and an owned std::string of the text. For hostname and user name that copies the whole value on every draw. For passwords, bullets(char_count()) builds one "•" per character of the secret, three bytes each, before the paragraph cuts it to the box. Work and memory therefore grow with the length of the input, not the width of the box, and a huge paste can make every frame slow. The fix is to produce no more than the box can show.

I am splitting the label out into field_label. field_text returns a std::string_view: hostname and user name come back as views of the app's strings, and toggles as string literals. Passwords take a column budget so that bullets makes at most min(count, columns) bullets, stored in a caller-owned masked string that the view points into. Limiting the bullets by columns is correct because each bullet takes one column. For the other text I draw straight from the view with a cut-text renderer that stops at the right edge. It must give exactly the same cells and styles as a one-line Paragraph, or the boxes would change look. I could trim the string by bytes first, but that breaks combining marks, wide CJK glyphs and grapheme clusters. Secret::char_count also has to stay exact on every append and pop, including stray continuation bytes, because the bullet count depends on it. That probably needs a look in Secret itself.

Edge cases I care about are these. A wide glyph that would hang past the box is dropped and leaves a blank column, which is why 36 漢 after an "a" leave two spaces before the border. Combining sequences like "e\u0301" count as one column each. A confirmation prefix such as "ERASE " uses up part of the width. When the sidebar is hidden the box is wider, so the cut must follow the real box area and not a fixed number.

The screen test fills the hostname, user name and both passwords with long texts and checks that rows 9, 12, 15 and 18 show exactly the first 74 columns, with bullets for passwords. Every other row must match a short-text draw, and the text keeps its foreground and frame-background style. It also checks the 60-column layout with 54 columns and both Confirm inputs. Lower-level tests compare the cut renderer against Paragraph across many scripts and widths.